When I switch the planner from the month view to one of its days with "go to this date", the document's date interval should follow the planner to that single day. It should always hold the interval the planner shows, however that interval was changed.

Right now the document is told the planner's interval in two places. `BindPlannerDocument` sets it once, after binding the file menu handlers, when a `CalendarView` exists. `CFramePlannerShop::OnPlannerDatesChanged` repeats the same block: it takes the planner's `GetDateStart()` and `GetDateEnd()`, each cut to `Midnight()`, and passes them to `SetDateInterval`. Every path that moves the planner needs that block. A third copy for the go-to-date path would make three places to keep in sync. I'd rather move it into one public `CMainFrame` member. Both current callers use it, and any other path can too.

The null check on `CalendarView()` stays inside the helper, so there is nothing to do when no view exists. Because both ends are cut to midnight, a single day gives equal start and end. I still need to check whether `OnGoToThisDate` actually reaches `OnPlannerDatesChanged`. If it doesn't, that path probably needs to call the helper itself.

The test should switch to `kPlannerMonth` and check that the interval start is before its end. Then it should call `OnGoToThisDate` and check that both ends equal the planner's `GetDate().Midnight()`.